The BMP fuzzer is slow. A few bytes of RLE can describe a picture of up to 1 GiB, and the reader goes through all of it before the harness gets to skip the round trip. The round trip itself is allowed on pictures of millions of pixels. Each input should stay small and fast, so the fuzzer runs thousands of inputs a second and still reaches every path of the reader.

Today the harness calls readBmp with only the data and a name, so the read is bounded by the fixed 1 GiB pixel cap. Only afterwards does it skip the write-and-reread round trip, and only when width times height is above 1 << 22 or the height is above 1 << 16. A tiny RLE input therefore makes the reader fill a huge picture, and the round trip still copies and compares millions of pixels. readBmp now takes a ReadOptions whose maxPixelBytes sets the cap and whose error message names the chosen size. I'll pass a 1 MiB cap, with empty progress, from an anonymous-namespace constant kFuzzOptions. The JPEG fuzzer gets the same treatment.

I keep the round-trip filter but tighten both bounds to 1 << 12. Every BMP layout has pictures that small, so coverage doesn't shrink. The real 1 GiB default no longer gets exercised here, so it needs its own unit test, along with a test that a caller-chosen cap rejects a larger picture with the matching message.